Today every panel record carries two separate transport owners, a TCP port and a serial port. As a result, the receive path, the loader and the tests all branch on which pointer is set, and they keep duplicate lookup helpers and re-entry guards. We want each panel to own exactly one connection, whatever its kind, so that callers treat TCP and serial panels alike. The panel table tests need to follow this model.

At present a PanelRecord holds both NetPortObject and SerialPortObject. The reset test checks that both are null after ResetPanelTable. The destroy test stores a counting serial port straight into SerialPortObject on panels 3 and 12 and expects two destructions. Elsewhere, code looks a panel up by scanning for either pointer type, and OnAlive decides whether the panel is TCP by asking which pointer is non-null. I am replacing the pair with a single owned PanelLink that reports its Kind(). It has TCP and serial implementations, and the serial link wraps a SerialPort. Then one lookup and one re-entry guard are enough.

I could keep the two fields and add a helper over them, but that still leaves two owners and lets both be set at once. One field makes "at most one transport" structural. In this file the tests change so that the reset test expects Link to be null. The destroy test then wraps each CountedPort in a SerialPanelLink. I give the two links COM numbers 4 and 5, though the number does not matter to the test. The test must still show that resetting the table destroys the inner port through the link, with the count at exactly two, and that Link is cleared afterwards. The include moves from the serial port header to the serial link header. The loader, the receive path and their fixtures follow the same switch to installing links.